Text conversion for the screen, printer, window captions and the link-information box depends on a global conversion table. Exports and clipboard copies swap that table for the length of their run. Each conversion should instead use the table that belongs to its own view or run, so what is drawn or shown never depends on leftover global state.

Today the screen side draws through a global: conversion_index. It is set to the document's source set to ANSI, an ExportConversion guard overwrites it for an export or clipboard run, and the one-argument convert_charset overload reads it. In this file, the caption made in on_create and the target name in show_link_information both go through that hidden state. Graphics hooks follow the same pattern through installed_graphics_hooks. The fix is to pass the table explicitly. The view already holds a conversion field, so here I hand view().conversion to window_caption and w.view.conversion to convert_charset. I do not reset the global differently, because the save/restore around exports is exactly what makes this fragile.

Elsewhere, window_caption and ScreenText::assign take the table. WalkFonts carries conversion and graphics into PageWalkArgs. The global, ExportConversion and the defaulted overload go away, so any caller I miss stops compiling. Tests no longer reset conversion_index. They should check that a caption built with screen_conversion(doc.source_charset) still produces the expected wide title.